The view benchmark measures scrolling, zooming and memory across zoom levels, but it does not measure how long a pointer move over the picture takes before the cursor read-out shows the new code. The only timing for that today is taken at 100 % zoom with the window never put on the screen. That figure can't show whether the read-out keeps up at other zoom levels, or what it costs once the real window is visible and the toolkit has to do its own work on top. We want that figure at every zoom level, both off the screen and on it.

The view benchmark builds a shared 6000x4000 picture in a picture box and times a repainted scroll step and a repainted zoom step at each zoom level. It also reports resident memory after zooming through all levels. All of that runs against a bare picture box. None of it uses the full window, so the read-out text field that follows the pointer is never touched. The read-out's latency is measured elsewhere, by bench_readout, and only at 100 % with the window unshown. What happens at other zooms, or with a window actually on the screen, is unmeasured.

I plan to build a real frmHuemark and run its Form_Load. I'll size it so the picture control comes out around the same 1600x1000 the other cases assume, and show it. Then I'll put the shared picture into its picColor at the chosen zoom level, centred at (800, 500). A second argument picks between "shown 0" and "shown 1". With 0 the loop starts at once, which matches how bench_readout measures. With 1 I spin processEvents until the window handle reports exposed, so the toolkit's moving of the box in the window's pixels is part of the cost. One thing to watch: setting the picture and zoom has to come after show, otherwise showing may reset them. Each iteration sends a synthetic MouseMove to picColor and reads txtCursor's text. The local, window and global positions are all filled in from the same point, so whatever handler runs sees consistent coordinates.

I'd rather dispatch the event than call the handler directly. Sending the event goes through the same path real input takes, so the figure includes whatever the form hooks onto picColor. The points come from a seeded QRandomGenerator, 4096 of them inside 1500x900, so they land within the picture control. The index is masked with 4095 so the loop never runs past the array. Random points also stop the read-out from hitting the same pixel every time and skipping its update. DoNotOptimize on the text size keeps the read from being dropped.

The header needs to include the form plus QLineEdit and QMouseEvent, and the file's top comment should mention the new measurement. The label should report the actual zoom factor, the same way the other cases do. Units are microseconds because a single move is much cheaper than a repaint.